The engine fetches the process-wide shared state through the singleton every time it needs it, including on the audio thread when the reverb impulse response changes. If a shutdown pass deletes that shared instance while the engine is still rendering, the next lookup silently rebuilds it on the audio thread, loading every file and generating every pipe. Separately, the divisions configuration is opened with whatever the path points to. Reading a named pipe or a device link can hang. The engine should keep using the state it was built with, and it should only read a divisions file that is a regular file of sane size.

Today `prepareToPlay` and `setReverbIR` call `EngineGlobal::getInstance()` directly. `setReverbIR` can run from the audio thread when a posted IR switch is applied. `getInstance` creates the instance when none exists, so after a shutdown pass has deleted the shared instance, that call rebuilds all of it right there. I'll give `Engine` an `EngineGlobal&` member and a constructor that takes one explicitly. The default constructor delegates with `*EngineGlobal::getInstance()`, so creation happens once, on the host's construction thread. Every later access goes through `global`. I'm choosing a reference over caching a pointer lazily because a lazy pointer would still hit `getInstance` on the first audio-thread use. The header needs a forward declaration and a comment on the ownership contract.

For `populateDivisions`, I'll stop opening a `FileInputStream` on the path. Instead I'll load through the shared helper in `calvor/safefile.h` into a `MemoryBlock` and parse from a `MemoryInputStream`. The Addsynth loader moves to the same helper. A non-regular or oversized file then reads as empty, which gives no divisions, the same result as an unreadable file. I deliberately ignore the helper's return value because empty input already behaves correctly.

The test should build an engine on its own `EngineGlobal` while the shared instance is absent, then prepare it, post an IR switch and process a block. It should check that `getInstanceWithoutCreating()` is still null afterwards, that the current IR is the posted one, and that the reverb length matches that IR's buffer in the engine's own state.